The server tests have become a long run of small cases. Each one starts its own server and repeats the same setup, and several helpers and tables exist only to feed a single case. Some checks are tied to incidental detail, such as the exact wording of socket-event messages or an upper bound on the default connection limit, so harmless changes break them. I'd like the suite folded into fewer scenario tests that still guard the real behaviours. Those are listening and restarting, loopback by default, reporting a taken port, refusing with 503 over the limit, the sweep, the icon, the log and hit counting. The suite should be shorter to read and less brittle.

Today the fixture's `startOn` helper fills a `CProxyServer::StartArgs` field by field, calls `StartServer` and then asserts that the server is running. Because of that assertion, any test that wants a failed start has to build its own arguments by hand. `TakenPortLeavesTheServerStoppedWithTwoLogLines` and `EmptyAddressListensOnLoopbackAndPortBelowOneOn80` both do exactly that. The accepting and removing test starts a fresh server only to connect two clients, and `HitsAreCountedAndLogged` is its own case even though it needs nothing beyond the fixture.

I plan to make the helper a thin `start` that passes designated initializers straight to `StartServer` and asserts nothing. That lets the same helper drive a start that is meant to fail. I'm widening its port parameter to `qint32`, probably to match `Local_Port`, which has to accept values like -5.

The tests that care whether the start succeeded check for themselves. In the first scenario, the probe connection after the restarts already proves the server is listening. In the refusal test, the 503 replies and the accepted count only come out right if the server really started.

The listening test absorbs the accept and hit checks. It connects two clients before raising the socket events, then checks three things. The "Adding #1/#2" lines are now found by filtering for "Adding" rather than by position, because the start line shares the log. The icon list is `{1, 1}`, and the sweep timer is set only once. Three `AddHit` calls must yield the log line "3 - 10.0.0.7 - Requesting GET - /index.html".

The removal checks at the end then reuse that same connection table after `StopServer`. The old expectation of exactly one connection after stopping no longer holds, because two are open, so it goes. I'm also dropping a few checks that pin detail rather than behaviour: the `MaxDefaultConnections` upper bound, the exact text of the two shell messages (only their count is kept), `GetIndexByID` and the `Hits()` total.

The loopback-default and taken-port cases become one test. It starts with only `Local_Port = -5` and expects 127.0.0.1 and port 80. It then clears the log, calls `start` on a port held by a `QTcpServer`, and expects the server stopped with exactly the "Unable to start…" and "Proxy Server Error: " lines. Clearing the log in between matters, or the first start's lines would spoil the exact comparison.

The 503 test keeps its tear-down, log-clear and set-up per row, but its rows become pairs unpacked with structured bindings instead of a named struct. `SCOPED_TRACE` now takes the limit itself. The rows stay at a limit of 2.0 accepting two and 2.5 accepting three, out of four connections, since the fractional limit is what pins the floating-point comparison.

In `UpdateItemWritesOnlyTheGivenCellsOfRowsThatExist` I'm filling `RowReport` member by member. That avoids depending on the order its fields are declared in, which designated initializers require. The other call sites of the old helper switch to `start(ProxyHarness::freePort())`.

Other test files are being consolidated the same way, and I need to keep the fixture's members (`timers`, `shell`, `log`) as they are so these merged cases still compile. After the merge, the suite should still pin down three things. Each guarded regression must still fail on its own assertion. The merged test must not pass merely because earlier steps left state behind. The refusal rows must still run in isolation from each other.